The audio ending menu has only two options: play the track to the end, or end it with the images. Nothing makes a slideshow last exactly as long as its soundtrack. Users have to work out a per-image duration by hand and redo it every time the list or the track changes. I want a third option, "Fit the Images to the Track", that spreads the track's length over the images. Images with their own duration keep it. While the option is active, the duration field should show each remaining image's share as a read-only value, and the user's saved duration must come back when the option is turned off.

Right now the audio ending group in CreateActions holds two checkable actions, and GatherSettings reduces them to a boolean: if endWithImagesAction_ is checked the ending is WithImages, otherwise PlayToEnd. A third value, AudioEnd::FitToTrack, would be lost by that test. So GatherSettings should read the checked action's data back into an AudioEnd, the same way it already does for transitions and motions. With that in place, adding the menu item is just one more call to choice() with the object name "FittheImagestotheTrack1".

The harder part is the duration field. When the images are fitted, the value that matters is the share each image without its own duration gets: the track length minus the fixed durations, divided among the rest. Computing that needs the track's length, and measuring it means running the encoder program on the audio file. That is too slow to block the UI, so I will put a small ui::TrackLength helper in the window. It gets built with the encoder's path in the program folder, which is the programFolder joined with EncoderProgramName(). Request() starts a measurement, Known() returns a cached length for a path, and a Measured signal fires when a measurement finishes. The division itself goes to FitToTrack from convert/showdurations. The conversion side uses the same header, so the window and the encoder should agree on the numbers.

One option is to write the fitted value into the preferences, like any other duration. I don't want that. It would overwrite the user's own duration, and it would go stale whenever the list changes. Instead a showingFittedDuration_ flag marks that the field currently holds a derived value. In that state the field is read-only and has a tooltip. When fitting stops, or the track can't be measured, or the fit gives no positive share, the field goes back to preferences_.DurationMs(). DurationChanged must skip saving the preference while the flag is set. It should still update the frame-rate label and call SetDefaultDurationMs on the panel, so the list reflects the shown duration.

Several things invalidate the shown share, and each needs a hook. RefitDuration asks for a measurement when fitting applies and then refreshes the field. It should run when the audio ending changes, when the audio path changes, and when the format changes, because a GIF takes no audio and UsesAudio then turns fitting off. ShowFittedDuration should also run when a measurement arrives and when the list's count text changes, since adding files or changing per-image durations changes the share. I am relying on CountTextChanged firing for duration edits too. That probably holds, but it needs a look. FitsImagesToTrack checks UsesAudio together with the checked action, and tests the checked action for null only after GatherSettings has already read it.

Edge cases: every image may have its own duration, which leaves no shared time, so fitted->sharedMs is not positive and the stored value comes back. The fixed durations may also exceed the track, in which case FitToTrack returns an error and the field again falls back. If the track can't be read, Known stays empty and the stored value comes back. Setting the spin's value programmatically fires DurationChanged, which is why the flag has to be set before setValue in the fitted branch, and cleared before setValue when restoring.

The test should make a 3-second sine file with ffmpeg and add three images. It sets the duration to 1500, picks the track, and triggers the new action. It then waits for the field to read 1000 and checks that it is read-only, that GatherSettings reports FitToTrack, and that the count is still "3 files". Giving one image 2 s of its own should move the other two to the remaining second. Turning fitting off should restore 1500. The settings menu test needs the third entry, and the test fixture has to set programFolder to the test bin directory so the encoder can be found.